The e2e helpers that split a text into lines live only inside one source file. Another test source that needs the same split, to read a run's digest, copies the istringstream/getline loop by hand. One shared helper should serve both, so the two cannot drift apart.

Right now `lines_of` sits in the internal part of this file, above `tells_lost_link`. It reads the text through an `istringstream` with `getline` and collects each line without its line feed. It probably has internal linkage there, so nothing outside the file can use it. The other source's `paced_so_far` trims the digest text after its last newline and then repeats the same loop inline before passing the lines to `flown`.

I'll declare `lines_of` in the shared e2e header next to `DIGEST_FILE`, and move its definition here below the explicit `VyrRuns` instantiations, still inside `vyr::e2e`, so the header declaration links. The body stays as it is. `tells_lost_link` and its neighbours need a check that they only call `lines_of` below its new spot because the header declaration is visible. `paced_so_far` then calls `lines_of(text)`, and that file no longer needs `<sstream>`. A test should pin down that the split is unchanged for empty text, for text ending in a line feed, and for a last line that has no line feed.